The login and password-change dialogs use plain masked line edits. Nothing tells the user when Caps Lock is on, so passwords typed with the wrong case fail for no visible reason. Both dialogs should warn the user while Caps Lock is on. After a refused login, the password field should be emptied and focused so that retyping starts clean.

In the password-change dialog header, the three fields Edit_CurrentPassword, Edit_NewPassword and Edit_NewPasswordAgain are declared as QLineEdit. The constructor builds each one with a small lambda that sets the Password echo mode. The login dialog does the same for EditPassword. Neither dialog has anything that reacts to the Caps Lock state. The project already has a KeyboardState::capsLock() query, and I want to build on it with one PasswordEdit widget that masks its own input and drives a shared warning label made by PasswordEdit::makeCapsLockWarning. I prefer this to adding a caps check in each dialog, because the logic stays in one place and all three fields of the change dialog can share one label.

The header only needs the forward declaration and the member types switched to PasswordEdit. QLineEdit is no longer named in it. Tests that look the fields up with child<QLineEdit> should still work if PasswordEdit derives from QLineEdit, which is probably the plan, so that needs a look. A test should check that the warning shows and hides as Caps Lock toggles on X11. It should also check that a refused login leaves EditPassword empty and focused.